A value's kind is a loose enum that turns into plain integers. Value::kind is stored as a std::uint8_t, and makeUndefined takes one too. Any small number can end up in a kind field, and a kind can be mixed up with unrelated integer settings without the compiler complaining. We want the kind to be a distinct type that only accepts the defined kinds, so these mistakes become compile errors. The test helpers that check and describe values should keep working unchanged in behaviour.

Right now ValueKind is an unscoped enum over std::uint8_t with enumerators vkTypeError, vkReal, vkPair and vkSignedZero. Value::kind is a raw std::uint8_t, so anything converts into it silently. I'm turning it into a scoped enum with the same underlying type and values: TypeError 0, Real 1, Pair 2, SignedZero 255. The kind field and makeUndefined's parameter take the enum type. I'm keeping the numeric values so nothing that relies on them shifts. Wrapping the integers in constants would not stop stray integers from reaching the field, so it would not help.

The test helper header is affected in two ways. First, std::to_string has no overload for a scoped enum. So describe has to cast kind to int explicitly before formatting it, which keeps the failure text printing the numeric kind as before. Without the cast, the call would not compile, since a scoped enum does not convert to an integer implicitly. Second, isReal, isPair and isTypeError compare against the qualified enumerators. Every other use of the vk names across the views, markup field code, samplers and operator tests also needs qualifying. Brace initialisations such as the signed-zero test constant need the enumerator spelled out too. The existing operator tests exercise each kind through these helpers, and they should keep passing. Their failure messages should still show the same number for the kind.